Decoding a playlist that contains one very long line does far more memory work than it needs to, with a large burst of page faults on multi-megabyte lines. Such lines should decode without that cost, and the results must stay exactly the same, including for files that are not UTF-8.

Today `decodeUtf8Lines` runs every line through `append`. That resizes a `QVarLengthArray` buffer to the line's byte length, decodes into it, and then copies the result into a new `QString`. For a huge line, the buffer's memory is touched once by the decoder and again by the copy, and the buffer is as large as the bytes. My plan is to add a branch for lines longer than 65536 bytes. It allocates the `QString` uninitialized at the byte length, decodes straight into it, truncates to what was written, and appends it. Its return value comes from `decoder.hasError()`, like the normal path does. Short lines keep going through the `QVarLengthArray` buffer, because that path is cheap for them.

The tests need lines that cross the threshold in both decoding paths. A line of 30000 UTF-8 "中" is over 64 KiB and must come back intact, with the short line after it. A GB18030 line of 40000 two-byte pairs is also over 64 KiB but is not valid UTF-8. The decoder errors inside the fast branch, so the caller's fallback has to yield the right entries. Whatever the fast branch already appended on failure probably gets discarded, but I still need to check that.